The window and ordinello-cli each build their own numbering and prefix-removal runs, reading the preferences, the width and the lock and journal themselves, so the two can drift apart. The renaming logic should live in one shared engine that both call. The undo test has to keep compiling against that engine.

The renaming pieces (DirectoryItems, Numbering, Preferences, RenameJournal, UndoRun) currently sit under app/. The controller builds NumberingSettings with a width lambda that re-reads the preferences for every item, while the CLI reads them once. I am moving these pieces into a renaming/ layer with a FolderRun that takes the lock, lists the folder and runs with a journal. The width becomes a plain int that is computed once, so the preview and the run agree.

This undo test includes the old app/ headers, and it builds NumberingSettings with a lambda width. So I repoint the includes to renaming/ and pass a literal width of 1. The test still drives NumberItems and RemoveNumberPrefixes directly with its own journal, so it still pins down an interrupted numbering or strip being named and undone. The other headers it includes, such as MainWindow and OrdinelloController, stay under app/.